The preview's zoom entries do not match their labels: "400%" shows three pixels per cell, and the two lowest entries both show one. The preview is also a fixed-size box, so a large picture at a high zoom is simply cut off, and there is no way to say "as large as fits". I want each zoom entry to mean exactly its label, a fit choice that picks the largest zoom the panel can hold, a surface that grows with the picture so it can be scrolled, and cells flagged as ambiguous painted in their own colour.

Today `PreviewPitch` takes the raw zoom index and clamps it with `std::max(1, zoom_index)`, so index 0 and index 1 both give a pitch of 1, and index 3 gives 3 although that entry reads "400%". `DrawPreview` draws into whatever surface it is handed, which `PreviewSurface` creates at `kPreviewWidth` by `kPreviewHeight` and pins with `setFixedSize`. It centres the canvas against the smaller of panel and surface. Anything beyond the surface's edge is never drawn, and nothing makes the widget larger, so the rest of the picture cannot be reached.

First I separate the zoom from the pitch. `ZoomFactor` maps index i to i + 1 for indices inside `kZoomSteps` and to 1 for anything else, so every label tells the pixels per cell. `PreviewPitch` then takes that factor and adds 1 for the grid line. For the fit entry (`kFitZoomIndex`), `FitZoomFactor` tries factors from `kZoomSteps` down to 2 and returns the first whose pitch times the picture fits both panel sides. Otherwise it returns 1, and the picture is scrolled. I do the products in `std::int64_t` so a huge picture cannot overflow. I could instead make the fit a continuous scale, but only whole pixels per cell keep the grid and the cells crisp, so I stay with whole factors.

Second, `DrawPreview` now owns the surface's size. It makes it the larger of the panel and the canvas on each axis, capped at `kMaxSurfaceSide`, and fills it with the background. Centring is against that surface, so a small picture sits in the middle of the panel and a large one starts at the origin. The existing cull still reads only the cells that reach the surface. A panel of zero size is expanded to 1 by 1. With no request, the surface becomes the current size, capped and filled. If `LoadPackBitmap` throws, I reset the surface to a blank panel-sized image before rethrowing, so the caller never paints a stale picture beside an error box.

Third, the request carries marks, given as cell coordinates. The ink buffer becomes a three-state table (empty, ink, marked), and marked cells are painted in `kAmbiguityColor` through a small colour table. The grid line still wins over any cell colour. Marks outside the cells being read, including negative ones, are ignored rather than indexing out of range.

`PreviewSurface` now starts with a 1 by 1 image and no fixed size. A new `Fit()` sets the fixed size to the image's size when they differ, then schedules a repaint. Whoever calls `DrawPreview` for the widget probably has to call `Fit()` afterwards and hold the widget in a scroll area. I still need to check the main window for that, and for the new fit entry in the zoom list. Every `PreviewRequest` built elsewhere needs the marks field, which is empty where nothing is flagged.

The tests should pin `ZoomFactor(i) == i + 1` across all steps, the fallback to 1 for -1, and the pitch with and without the grid. For `FitZoomFactor` they should cover an exact fit at the top factor, a panel one pixel short, the grid costing a pixel per cell, the width deciding, the height deciding, and a picture too big to fit at all. The existing centring tests move from index 3 to index 2 for pitch 3, and one should also check that the surface now takes the panel's size. Further tests belong on a marked cell's colour, on marks outside the picture being ignored, and on a blank surface after a load failure.